Importing a large registration workbook with many new students is slower and uses more memory than it should. Every new student's full register row is built and held in memory before anything is written. On PostgreSQL those rows then go to the server in separate chunks, and each chunk waits for the server before the next is sent. The grade's ledger rows are also fetched through a join against the staged ID numbers. The import should write the same register rows with the same outcome on failure, but in less time and with less memory held.

Today WorkOut builds one QVariantList per new student in reg.made. Each list holds the level, the ID number, bankno, the class and department codes, and then every RefreshedColumns value taken from the workbook row. Most of those values are already sitting in reg.taken, so for a big workbook I hold each new student's data twice until the load lambda hands it to db::BulkLoad. On PostgreSQL, BulkLoad::FlushCopy runs a fresh COPY for each buffer it sends and waits for the server's answer before sending the next. The connection sits idle while the server stores a part.

To cut the memory, I keep in Made only what the taken row does not already hold: the row's index into reg.taken and the four derived values (educationname, bankno, classno, departno). When loading, I rebuild the values in MadeColumns order from the taken row. I use one QVariantList sized to MadeColumns and overwrite it for each row, since Add only needs it for the duration of the call. The order has to stay exactly as before: educationname, the ID from the staged column, bankno, classno, departno, then the refreshed columns in their order. If that slips, values land in the wrong columns silently. The index passed into Made must be the row's position in reg.taken, and I need to check that i is that position at the push_back.

For speed, BulkLoad gets a Stream mode that keeps one COPY open until Finish, so the server can store one part while I write the next. The cost is that no other statement may run on the connection while the COPY is open. The load lambda only builds values, calls Add and calls tick. Tick probably only reports progress, but I should confirm it never touches the database. I call Stream before the first row, as its contract requires. On SQLite nothing changes. The empty case still returns early; since made is now a std::vector, that check becomes empty().

The ledger query was the other place that leaned on the staging table. It ran under db::JoinedByHash with a subquery on lsxx. I would rather read the grade's ledger rows whole: one per student and fee year, filtered by schoolyear, admission date and the two levels. Then I pick out the workbook's students through byId, which the loop already does. Rows of students outside the workbook get -1 from byId and are skipped. This keeps lsxx for the register's look-up only, so the comments in this file and in the header describing the staging need rewording to match. The grade's ledger could be large, but it is bounded by the grade, and the query no longer depends on how well a join is planned.

Failure behaviour has to hold. A refused row, or an exception thrown between two Adds while the COPY is open, must leave nothing written and a connection that still works. That belongs to BulkLoad's destructor and Fail, which must end the open COPY before rolling back. Here I only rely on that guarantee.

Tests should pin down three things. First, a registration import with new students writes register rows whose every column matches what the old path wrote, especially the refreshed columns and the codes. Second, bankno is still found for students with ledger rows, and ledger rows of other students in the grade are ignored. Third, at the BulkLoad level, a streamed load of many rows either stores them all or nothing, and leaves the connection usable afterwards.